Event scripts and the per-cell step tests of the event loop are slow on maps with many events or busy parallel pages. Both should run faster, and every command and trigger must behave exactly as it does today, including parallel pages that move characters around the map.

Today Game_Event::Update calls RunParallelPage on every frame, with no guard. When a page starts, RunParallelPage hands the page's commands straight to context.RunOwnCopy. It works on its own copy because the event may move in memory while the page runs. I am adding a cached cell index of events on the map, and plain-shape fast forms of frequent commands that need each command's plan to be current. That gives two duties here. First, I call PrepareBeforeCopy on the commands before copying them, so the copy carries prepared plans. This matches what StartCopy and CallMapEvent will do. Otherwise the copy would hold stale plans.

Second, a page's commands can place any character, so the index cannot stay valid while they run. I hold a Game_CellIndex::Pause on g.GameMap.cellIndex for the duration and let it rebuild afterwards. I do this only when pageInterpreter is non-empty, so events without a parallel page pay nothing. I could invalidate the index after each move command instead, but that would reach into every handler.

A test should cover a parallel page that moves another event: the step tests afterwards must find that event in its new cell. A newly started page should also give the same results whether or not the fast forms are used.